When a device appears or disappears, the experiment's slots that connect or disconnect its channels are two near-identical copies of the same loop. They match channels by id and emit configChanged() once if anything changed. The copies can drift apart, and a fix to one is easily missed in the other. The two paths should share one behaviour, so that both always match channels and report changes the same way.

At present, onNewDevice and onDeviceRemoved each return early for a null device. Each then walks every experiment channel against every device channel with the same id. The only difference is the call: connectTo(deviceChannel) in one, disconnectFrom() in the other. Each sets a changed flag when that call returns true and emits configChanged() once at the end. Everything but the call is duplicated. I want a single private helper, followDevice, that owns the null check, the id matching and the single emit, and takes the per-pair action as a std::function returning bool. The removal lambda ignores the device-channel argument. This keeps both slots one statement long.

I could have passed a flag for connect versus disconnect, but a callable keeps the helper ignorant of what linking means. Its cost is negligible here. The header needs <functional>, a forward declaration of TsDeviceChannel and a short comment on the helper. Behaviour must not change. configChanged() must still be emitted exactly once when at least one channel links or unlinks, and not at all otherwise. A null device must still do nothing. Existing tests for device arrival and removal should pin this down, including the no-change case.